The batch printing tests are split into two parameterized suites. One checks download and print order, blue temporary files and closing. The other checks a single failing sheet: a 404, a page that is not a TIFF, and a stalled download. Both cover the same run, but each checks only part of it. The fault cases never check the download order, the report's sheet count, the stop flag, the finished documents or the leftover files. I want one table where every case, clean or faulty, is held to the same full set of checks.

Today `BatchOrder` runs a batch and compares the whole report to one JSON object. It takes `sheets` and `printed` to be the same number, the size of the printed list, and expects an empty `problems` array and `stopped` false. It then checks the requested file names, the printed rows, `documentsEnded`, the temporary files in BatchSave and that the dialog closed, and it expects no print messages. `BatchFault` sets up a bad sheet 5. It picks the fault by comparing the case name to "NotFound" or "Stalled", and otherwise overwrites the served s5.tif with an HTML page. It shortens the batch timeout to 300, then checks only `printed`, the printed rows, the one panel line, that the dialog closed and the one summary message. The two suites share the fixture and the rows {2, 5, 7}, so the split only makes the fault cases weaker.

I will fold them into one case struct that gets a trailing `fault` string. An empty string means a clean run. Otherwise the string is the text the panel message must contain, and the setup also keys on it: "404" sets a 404 status for `*/s5.tif`, "No data received" stalls it, and any other non-empty value writes the HTML page. This makes the table carry both the setup and the expected reason, so I no longer need a name comparison that can drift from the table. Another option is a separate enum plus a reason string. That is more fields for the same three cases, so I prefer the single string.

The exact JSON comparison cannot stay as it is, because a faulty run has three sheets but prints two. I will check each field: `sheets` against `c.rows.size()`, `printed` against `c.printed.size()`, the `problems` array size against 0 or 1, and `stopped` against false. The panel count and the recorded print messages become 0 or 1 the same way. When there is a fault, the panel line must start with the server's base URL plus `kPlans` plus "s5.tif: " and must contain the fault text. The summary must start with "Print Batch: 2 of 3 sheets printed". That string is fixed, which holds because every fault row uses the three sheets {2, 5, 7}.

Timeouts need care. The stalled case needs the short 300 to finish quickly. A clean run with twelve blue sheets should not risk tripping a short limit, so I will set 60000 when there is no fault and 300 otherwise. The fault cases now also get the left-over.txt file in BatchSave and the check on the temporary files. Since they are not blue, their expected list is empty, which also shows that a failed sheet leaves nothing behind. They also now check that sheet 5 is still requested in order (2, 5, 7) even though only 2 and 7 print, and that `documentsEnded` is two.

To keep the table readable, I will pull the text-sorted twelve into its own constant, `kTwelveAsText`, and use it for both the printed order and the temporary files in the twelve-sheet row. The three fault rows become "NotFound", "NotATiff" and "Stalled", with the reasons "404", "TIFF" and "No data received", the same as before. Nothing outside this file has to change for the merge.

The merged test should pin down these points for every row. The order of requests and prints follows the list or its reverse. Blue files are saved and printed in name order. A failing sheet is reported once in the panel and once in the message, and then skipped. A stalled download ends by timeout instead of hanging. Every run closes the dialog without being marked stopped.